Callers outside the server, such as the transport layer, sometimes need the exact refusal the server gives for a method called with the wrong verb or for an unknown method. Today only the verb-checking handle path can produce it. They need to get that same answer, with the same text and status, without duplicating it.

Right now the verb-checking overload of Server::handle looks up the method with find and builds two refusals inline. An unknown method gets kUnknownMethod with 404. A verb mismatch gets kUseGet or kUsePost, depending on the entry's verb, with 405. Any other code that wants to refuse a request the same way has to copy that logic, and the texts and statuses can drift. I'll move the refusal into a static member, wrongVerb, which takes only the method name. It needs no instance state, and it is public so callers can use it. handle then folds the missing-entry and mismatched-verb cases into a single condition that delegates to it.

Edge case: wrongVerb is given only the name and not the verb used, so it cannot tell whether the verb actually was wrong. For a known method it always answers 405, naming the verb the method expects. The header comment has to say it also covers unknown methods. A test should check that an unknown method gives 404 with kUnknownMethod, that GET and POST methods each give 405 with the matching text, and that handle's results are unchanged.